All profile (settings) files in the process currently share one hidden cache and one lock. Tests, fuzzers and any second owner in the same process therefore see each other's parsed images and batches, and none of them can be isolated. I want the cache and lock to belong to an explicit owner that the service holds, with every settings read and write going through that owner. Two owners must not share images or batches. Within one owner, concurrent writes must still never lose each other's keys, and batched writes must still be deferred to a single file write.

Today every ProfileFile and ProfileBatch calls TheStore(), which returns a function-local static Store. It holds a mutex and a map from path to Entry. Each Entry carries the parsed image, the file stamp, the state (absent, readable, unreadable), a batch depth and a dirty flag. TempPathFor also keeps its own function-local static mt19937_64 for temporary-file suffixes. All of this is process-wide. A test that writes a file leaves its image behind for the next test, and a batch opened anywhere affects every writer of that path. Nothing lets two parts of the process keep separate views.

I'll give the Store an owner. A new ProfileFiles class holds it through a unique_ptr. The Store itself stays defined in the implementation file, so the header only forward-declares it as a nested type. The constructor and destructor are out of line so the unique_ptr can destroy an incomplete type, and copying is deleted. ProfileFile and ProfileBatch become friends and take a ProfileFiles& in their constructors. Every former TheStore() call becomes *m_files.m_store. A global with a reset hook for tests was the other option, but it would keep the coupling and only hide it. An explicit owner also makes the service's single shared cache visible: CIni holds one ProfileFiles and hands it out through Files().

The suffix generator has to move into the Store too. ReplaceAtomically runs under the store's mutex, so the static generator is only safe while there is exactly one store. With several stores, two writers holding different locks could call the same mt19937_64 at once. I'll make it a member seeded from random_device, pass the Store into ReplaceAtomically, and have TempPathFor take the generator by reference.

The key edge case is that a batch only works if the writers go through the same ProfileFiles. batchDepth and dirty live in that store's Entry. A ProfileBatch on one owner and a ProfileFile on another would just write straight through. So the fuzzer's ReadEverything must construct the CIni first and give ini.Files() to both the batch and the SettingsReader. SettingsReader gains a ProfileFiles& parameter, so its tests need a fixture member that outlives the reader. The audio converter settings and ReadAudioFormatProgram take an optional ProfileFiles*, where null means a private cache for that read. Their implementations still need checking to make sure they honour that. Since ProfileFile and ProfileBatch store a reference, the ProfileFiles must outlive them. Two owners on the same path each keep their own image and probably rely on the stamp check in Refresh to notice the other's writes. The header comment about serialisation has to change from "all profile files in the process" to "through one ProfileFiles".

Other callers need updating. CIni builds its ProfileFile from m_files in ReadStringLocked and WriteStringLocked. The test helper that reads back a Setting makes a fresh ProfileFiles per call, so it sees the disk rather than a stale image. The fuzz entry point creates its own ProfileFiles. Any other direct constructions of ProfileFile, ProfileBatch or SettingsReader elsewhere in the project still need a look, because they will stop compiling until they are given an owner.

Tests should pin down three things. First, two ProfileFiles on the same path do not share a batch: a write through the second owner while the first has a batch open reaches disk at once. Second, within one owner, writes inside a ProfileBatch are deferred until Commit and produce the combined file. Third, concurrent writes from two threads through one owner keep every key. The existing settings-reader tests, including the failed write-back into a missing folder, should pass unchanged apart from passing the fixture's owner.